Drawing functions and views take the application's options and hover-zone holders as raw double indirections such as OptionsRecord** and std::unique_ptr<HoverZoneList>*. Every caller has to null-check two levels and dereference twice, and the signatures hide what they mean. The drawing entry points should take one uniform handle to this shared state. The dasa timeline header is one of these, so it has to match its implementation and the other drawing code.

Today DrawDasaTimeline is declared with OptionsRecord* const* options and std::unique_ptr<HoverZoneList>* zones. The implementation does options ? *options : nullptr to reach the record. DrawChart, DrawingView, WheelLists and AspectsForm follow the same pattern with a pointer to the application's owning pointer. The project is moving these to a Shared<T> handle from util/shared.h. The handle exposes get(), tests false when nothing is behind it, and can be built from the address of the owning pointer. Callers such as ZoneHolder keep returning &zones_ or nullptr. So in this header I include util/shared.h and change the two parameter types to Shared<OptionsRecord> and Shared<HoverZoneList>. The definition must change in step, to options.get().

I keep the handle instead of passing OptionsRecord* directly, because it has to be read lazily and follow the options if they are replaced. Edge cases are a null handle, and a handle whose owning pointer is itself null. Both must still give no record and no zones. PrepareHoverZones probably needs an overload that accepts the new type. Tests should check that the timeline draws the same with a live options record, and draws nothing with a null one.